The settings page quietly alters values the user never touched. A stored maximum daily price with more decimals than the box shows is rounded on save. If the scheme chosen for double-click loses its name, another scheme gets silently picked in its place instead of falling back to opening the main window. Untouched values should survive saving.

Right now MiscPage::store() parses MaxPris whenever BrugMaxPris is ticked. The box shows the price through formatFixed with 2 decimals, so 12.3456 displays as "12,35" and comes back as 12.35, even if the user never edited it. The fix is to reparse only when the text differs from formatFixed(s.MaxDayPrice, 2). Any edit that changes the text, including typing a value whose display matches another, is then taken. A visit that leaves the text as shown keeps the stored value. The scheme page gets the same rule for prices and quarter-hour starts, so the two pages behave alike.

In refillSchemeCombos, when the chosen scheme loses its name, the combo index becomes -1. Then DblClickOption_Click() runs, which probably moves the selection to some valid scheme; the test expects the main window, not A. Instead I switch the option back to the main window only when option 1 is checked and dialsAScheme() is false, and enable DblClickCall to match. Tests need to pin down an unchanged 12.3456 surviving store(), an edited "12,5" being taken, and DoubleClickAction ending at -1 once B loses its name.